The trace source used for the live eye view reports only the Viterbi detector's bit decisions alongside its eye statistics. The sweep is gaining a noise-predictive detector tuned to each channel's noise, but the trace source cannot show how that detector does on the same instants. It should count the noise-predictive detector's decisions too, both for a fixed run and for a stream, so the two detectors can be compared directly.

Today TTraceSource::Restart does one of two things. For a fixed run it computes EyeStatisticsOf and ViterbiCountOf once. Otherwise it builds a TStream when the channel settings change and starts decisions_ at the stream's next window index. Next() then feeds each window's mid-bit sample to decisions_, and ResetStatistics clears both the statistics and the Viterbi count. The NP detector needs a predictor made from the channel's noise taps, so I derive it with PredictorForNoiseTaps(channel.NoiseTaps()) in both branches. For a run, npRunCount_ comes from NpCountOf over the run with the predictor's taps. For a stream, I build a fresh TNpStreamDecisions with those taps and Start it alongside decisions_.

TNpStreamDecisions has no default constructor, because its detector needs taps. So I hold it in a unique_ptr and create it only when the stream is rebuilt. That ties its lifetime to the channel settings, and the predictor can't go stale. The catch is that ResetStatistics and Next dereference it unconditionally. That is fine only because ResetStatistics returns early when there's no stream, and Next presumably runs only with a stream. I should check that guard. NpCount mirrors ViterbiCount, choosing the stream count or the run count. A test should check that a run's NpCount equals NpCountOf on the same waveform. It should also check that a reset zeroes the stream's NP count and that a settings change rebuilds the detector.